Several device operations accept answers that do not match what was asked. Writing the clock accepts a reply full of zeros. Only a wrong register-write echo is known to be rejected, and only over the serial link. The device answers its own functions by repeating parts of the request: the file and frame number, the written values, or the byte count. Any answer that disagrees should fail as a protocol error over both RTU and Modbus TCP. A rejected file frame read must not write anything to the destination. Without this, a stray or misrouted answer can pass as a success and corrupt data.

Today the operation-sweep test expects a clock write to succeed when the device replies with function 1A followed by zeros. So WriteClock does not compare the reply with what it sent. The only mismatch test is WriteRegisterRejectsAWrongEcho, which runs over RTU only. It shows that the register echo is checked somewhere, but I still need to look at whether that check belongs to the serial framing or to the device layer. If it belongs to the framing, TCP answers would skip it. The same gap probably applies to the other operations whose answers restate the request.

These operations fall into three groups. ReadFileFrame receives the file and frame number back with the data. WriteFileFrame receives the file and frame it wrote. The register writes (function 06, or 56 when SetMemoryArea(2) selects SRAM), WriteClock and SpecialCommand echo their request. A FLASH read under area 3 (function 54) returns a byte count that must equal twice the number of registers asked for. I want one comparison per operation in the device layer, made after TOI has returned a whole frame with a valid address. Then RTU and TCP share it. Adding a check in RtuTransact and again in TcpTransact would be the wrong shape: the framing does not know which fields each function echoes, and two copies would drift apart. Each mismatch sets oisProtocolError, the status the old register test already expected.

The file frame read needs care over ordering. The echo must be verified before any payload reaches the destination device. Otherwise a frame from another file or another number is appended and then reported as a failure, which is worse than nothing. To test this, the destination starts as "keep", opened WriteOnly|Append, and must still read "keep" after every failed case. Putting this check in every case is cheap and also catches stray writes from the operations that do not read.

Over TCP there is no CRC and the MBAP header carries the length. So a reply that is well framed but has the wrong content reaches the device layer the same way it does over RTU. That makes one table run over both links meaningful. Each case creates its own TPtyResponder, TTcpResponder and TDeviceIO, so a failed exchange, and the line silence it imposes, cannot spill into the next case. Timeouts are set to 10000 ms so that a timeout cannot pass itself off as the expected failure. The serial responder waits for the exact request length including CRC: 7 bytes for the frame read, 12 for the 5-byte frame write, 8 for register writes and the FLASH read, 16 for the clock, 6 for the special command. TCP replies go out with no length to wait for.

Each bad reply differs from its request in a single field. These are a frame number of 0103 against 0102, file 3 against 2, frame 0011 written back against 0010, a register value of 1235, and an SRAM address of 06 against 05. The rest are a zeroed clock, command byte F0 against F1, and a byte count of 2 where 4 is due. Because only one field is wrong in each, the test shows that each field is actually compared and not just the function code.

Rejecting a wrong clock echo breaks the operation sweep, so its WriteClock reply becomes the true echo of the request. I also need to check that no other caller or simulator answers these functions with anything other than the echo. The device simulator used by the link tests probably needs a look.